The mailing-list benchmark always builds and processes a fixed 100,000-row workbook. Trying a smaller list for a quick check, or a much larger one to see how the workbook code scales, means editing the benchmark and rebuilding it. I want the row count set from the environment with a TARNWICK_BENCH_ROWS variable, falling back to 100,000 when it is unset or not a positive number. Every part of the run should follow that count: the generated sheet's declared dimension, the rows written, and the cached temporary file. Otherwise a file left over from an earlier run at a different size could be picked up by mistake.

Today the benchmark fixes the list size with a constexpr listRows of 100000 and a listColumns of 12. writeList loops up to listRows, but the dimension element in the sheet header is a literal "A1:L100000". The generated file always goes to the same temp path, tarnwick-bench-list.xlsx, unless TARNWICK_BENCH_XLSX is set. So the size lives in two places, the loop bound and the dimension string, and nothing outside the source can change it. Other work in this area (compact cell tables, reading sheets while they are unpacked) needs the benchmark run at other sizes to show how it scales.

I'll turn listRows into a function that reads TARNWICK_BENCH_ROWS once through qEnvironmentVariableIntValue and keeps the result in a function-local static. qEnvironmentVariableIntValue returns 0 for a missing or non-numeric value, so testing for greater than 0 falls back to 100000 on unset, garbage, zero or negative input. A static keeps every caller on the same value and avoids reading the environment on each pass of the loop. I considered a global initialised at startup, but a lazy static avoids questions of initialisation order. listColumns seems unused, so I'll drop it. The header comment still says 12 columns, which is fine because the sheet stays A to L.

The dimension string has to be built from the count so the declared range "A1:L" plus the row count matches the rows actually written. Without that a reader that trusts the dimension could allocate the wrong size or behave differently. The temporary file name also has to carry the count, for example tarnwick-bench-list-50000.xlsx. Otherwise a run at one size could reuse a file written at another: the benchmark saves over the workbook, and listPath caches the path. When TARNWICK_BENCH_XLSX is set, the row variable has no effect on the file, only on the name it would otherwise generate, so the two shouldn't be mixed. Any timing loop or check that compares against a row count should call listRows() too; I'll look for remaining uses.

This is benchmark code, so a small run with the variable set to a few thousand is the useful check. The file should be named with that count and the read step should see exactly that many rows. A run with the variable unset should still produce 100,000 rows.